A program that ends while streams are still open, including an Ogg Vorbis stream, has to exit cleanly with its own exit code. It must not crash during shutdown. The library frees whatever is still open as the program ends, and the decoder libraries it bound when they were first needed must still be usable at that moment. Command-line runs also need to avoid loading decoders they don't use and to start no background thread.

The engine opens decoders lazily. The Vorbis decoder library is bound the first time an Ogg file is opened, and the related CLI check now also expects `libvorbisfile` not to appear in the load log for commands that never touch Ogg. Open streams are released automatically when the program ends. That creates an ordering hazard. If the lazily bound library, or whatever holds its handle, is torn down before the library's own end-of-program cleanup runs, freeing the Ogg stream calls into code that is gone. The program can then crash or hang instead of returning its exit code. I still need to check how the binding and the cleanup are ordered in the engine. The fix has to keep the decoder's library alive until every stream is freed, for example by never unloading it or by tying its release to the same teardown. It must not give up lazy loading, because the CLI relies on that.

The test should pin down exactly this exit path. It synthesises a short WAV with sox and encodes it to Ogg with oggenc, skipping if either tool is missing. Inside `EXPECT_EXIT`, it opens both files with `BASS_StreamCreateFile` and calls `std::exit(0)` so that normal teardown runs. It uses `std::_Exit(3)` if opening fails, so a failed open is not mistaken for the crash. It then requires an exit code of 0. That needs `<cstdlib>`.